The message-box service, its icon enum and the folder chooser sit in the platform layer, but they are dialog-side concerns that the frontend uses. Move them into the frontend namespace next to the code that uses them, so that the platform layer holds only real platform services, like the desktop launcher.

Right now `MessageBoxService`, `MessageIcon` and `FolderChooser` are declared in `quaverly::platform`. The frontend's `RunMessage` has to spell out `platform::MessageIcon`. `AppMessageBox` and `MessageIconStyle` derive from or switch on the platform types. The folder chooser's own comment says each dialog supplies its toolkit's version, which makes it a frontend seam, not a platform one. I am moving both headers so that they declare `quaverly::frontend`. The message box include becomes "frontend/message_box.h". Inside `quaverly::frontend`, `RunMessage` can then use `MessageIcon` unqualified. I keep `Desktop` and `launch_code` in platform, because they really are OS services.

In this test file, `ScriptedChooser` and `RecordingBoxes` must now derive from the `frontend::` bases, and the `Show` override must take `frontend::MessageIcon`. If any test double is left on the old base, that base name no longer exists and the build fails, so the compiler will catch a missed one. `FailingDesktop` stays on `platform::Desktop`. Behaviour does not change, so the existing tests only need to compile and pass as they did. Other includes of the old header path probably still need a search.